When the staff's scroll box is shorter than the sheet it holds, the staff lines or the notes of the question and the answer can end up outside the visible part. This is worst with a grand staff, a second system, or notes on ledger lines far above or below. The user then has to scroll to see what the exercise is about. After every redraw, the box should show the staves and every drawn note head without manual scrolling. It should keep the top of the sheet, with the clefs, in view whenever there is room for it.

Right now TSheet::Draw paints the staves, the note heads with their ledger lines and the pending tone into a buffer and hands it to PaintBox->SetPicture. It never touches the scroll position of the enclosing ScrollBox. If the picture is taller than the viewport, what the user sees is wherever the scroll bar was left. Notes placed high or low, or the second system when TwoSystems splits at an EndMark, can sit entirely out of view.

To fix that, I first need the vertical extent of what was actually drawn. I track DrawnTop and DrawnBottom during Draw. They start with the first system's lines: 8*s+g for a grand staff, 4*s otherwise. Each note head widens them by s/2 on either side of its y. Each extra system extends the bottom to that system's bottom line. Both stay -1 before any Draw, so callers and tests can tell that nothing has been drawn yet.

After SetPicture, a new ScrollToDrawn moves the vertical bar. QScrollArea::ensureVisible could do something similar, but it also moves the horizontal bar. It also does not express the preference I want: scroll to 0 when everything down to the bottom, plus a margin of 4, fits in the view, so the clefs stay visible. Otherwise I move the bar the least amount that brings the range into view. When the range is taller than the view, I show its top. The result is clamped to the bar's minimum and maximum. The bar's range may not yet reflect the new picture right after SetPicture, which probably needs a check.

Edge cases: there is no ScrollBox, no Draw has run yet (DrawnTop negative), or the viewport has zero height while hidden. In all three, ScrollToDrawn does nothing. A second header function, StavesViewHeight, gives layout code a height that fits the staves, their clefs and the tones, without the texts above and under them. A screen-fit test should assert that, for exercises with pitched tones and a visible "ScrollBox_Staff", the rows DrawnTop..DrawnBottom lie inside the box's visible rows, derived from the paper widget's offset and the viewport height.